After the operators dialog closes, the main window re-reads the current operator's rights with its own hand-written query on the login table. That duplicates logic that belongs with the operator/rights code. The window should get the logged-in operator's rights from the shared operator lookup instead, so there is one source of truth. If the operator no longer exists, the current rights should be kept.

Right now showOperators runs a raw select on 登陆表 by 用户名 against DM->ADOConnection1. If a row comes back, it copies the columns Right1 through Right6 into quanxian at indices 1 to 6. An empty result returns early, so a renamed operator keeps the rights from login. The column names and the fixed count of six are hard-coded here. Any other code that reads rights probably repeats them. I'd rather call the rights lookup in operators.h, desk::rightsOf. It takes the connection and the operator name and returns an optional desk::Rights, with no value when there is no such operator.

The early return stays the same, keyed on the optional being empty. The copy loop should run from 1 up to quanxian.size() instead of a literal 6. That needs a check that desk::Rights is indexable over the same range as quanxian, so the two stay the same size. A test should cover two cases. When the operator exists, quanxian matches the stored rights after the dialog. When the row is missing, quanxian is left untouched and applyRights is not called.